The data file's record cache slows down as it fills. Every insert into or eviction from its number-ordered list shifts entries. Finding a record to evict walks past the same changed and pinned records again and again. A forward walk that changes scattered records reads them one at a time and writes each change separately.

Lookups and evictions should stay cheap at full capacity. The cache must never lose a pinned or changed record and must stay within its capacity. A forward walk should read ahead and write its changes in few runs. A shared file must never write back records this program did not change.

Today the cache is a vector of owned records kept sorted by record number. LowerBound binary-searches it, and a doubly linked LRU list runs through the records. FindCached checks only the first four entries from the LRU head before the sorted search takes over. That is fine for repeated hits on the newest records. But each insert or removal shifts the vector. Eviction starts at the LRU tail and has to step over changed and pinned records it cannot drop, and it does so again on every later eviction. Under a long update batch the cache grows well past its normal capacity, so these costs grow with it.

I am replacing the sorted vector with an open-addressing table keyed by record number. It uses linear probing, backward-shift deletion and Fibonacci hashing, so runs and strides of numbers both spread out. CachedRecordCount then returns a separate counter. The few places that need number order, such as a flush, collect the records and sort them; UnpinnedInOrder does that. For eviction I add a second chain. When the search from the LRU tail passes a changed or pinned record, it parks that record on a held chain and never walks it again. Using a record moves it back to the LRU head. A flush returns the held records it made clean to the LRU tail. I keep the two chains rather than a single LRU with a skip counter, because a skip counter would still revisit the same records on every eviction.

Flushes and reads change as well. On an exclusive file, a flush may write up to kMaxFlushGap (31) cached, unchanged records along with two changed ones, so both go out in one write. On a shared file it must not, because another program may have changed those records since this one cached them. For reads, NoticeAscendingMiss counts cache misses that step forward in small increments. After two such misses in a row, a miss reads ahead, and ReadRecords reports the highest number it read. Open and CreateDataFile have to reset the miss tracking, and Close the table. SizeRecordCache also sets the held-flush threshold.

There are several edge cases. A record pinned across many evictions must come back as the same pointer. A changed record must never be evicted before it is written, or a later read would return a stale copy. After a batch grows the cache to six capacities, TrimRecordCache should shrink it back to capacity by dropping the highest numbers first. The low numbers should then still be found without a read.

The tests need to pin these down. The first walks a stride of 7919 through three capacities of records with record 7 pinned, changing every third record visited. It asserts the count never exceeds capacity and every ID matches. It checks that the pinned pointer is unchanged and that re-fetching the last record costs no read. After reopening, every change must be on disk.

A forward walk over four capacities that changes every third record must raise batched_reads. It must also keep both reads and writes below a quarter of the changed count. A shared test caches records 1 and up by read-ahead, lets a second handle change record 5, then changes records 4 and 6 and flushes; record 5 must still read 777. The batch test checks the shrink, the read-free hits on the low numbers, and that reaching the highest record does read.